When a burst of events is being stored and the database file reaches its size limit, SQLite rolls back the burst's transaction on its own. The later events in that burst then commit one at a time. The database ends up holding part of a burst that is also reported as lost. A burst should be stored whole or not at all, and a test should prove it.

Right now storePending opens one transaction, calls storeOneLocked for each pending event, and keeps pulling in events that arrive meanwhile. On SQLITE_FULL, SQLite ends the transaction itself. Nothing in the loop notices this, so every later insert runs in autocommit and is kept. The end of the burst still treats the burst as lost. My plan is to check before each event whether the burst's transaction still stands, using the shared blockTransactionEnded helper, and skip the rest of the burst once it has ended. The same rule is going into the DB manager's block scope, so behaviour matches across stores. There is one exception. If storeOneLocked finds the file corrupt, it drops the file and reopens a new one, and that also takes the transaction away. Those events should still go to the new file one by one, so storeOneLocked needs to report that a replacement happened. That replacement can happen in the oldest-row delete as well as in the insert. Once a replacement has happened, the transaction check is off.

The test stores one row, then caps max_page_count at three pages above the current page count. It holds the queue behind a promise so that one small event, twenty rows of 3000 characters and another small event all form a single burst. It raises maxReportEventLength so the large events are not rejected for size. The test should pin down three things: every done callback runs (22), exactly one row remains, and storedEventCount stays at 1.